When a cache task writes an answer's rows, every row that fails is only logged and the page still counts as done. If the cache cannot be written at all, for example a broken table or database, the task keeps paging and reports nothing. An answer in which not one row could be written should end the task with Error and give a clear reason.

Right now the per-row loops in the product and image cache tasks catch each std::exception, pass it to TUtils::ExceptionLog under "DoUpdateCacheData", and move on. A single bad row should still be skipped that way. The trouble is that a cache that cannot be written makes every row fail the same way, and the task then treats the whole answer as a success. I am adding a small per-answer counter class on TCacheTask. It keeps the same logging, counts written and failed rows, and remembers the last message, using Exception::Message for our own exceptions and what() for any other. Its Check raises an Exception that includes the failure count and that last message when at least one row failed and none was written. Throwing fits what the header comment already says: an error raised by the descendant ends the task with Error.

The condition is deliberately "none written and some failed". An answer with no rows, or with rows that are skipped on purpose, must not count as a failure. The image task's WriteNode therefore returns bool, so that a node without images is neither written nor failed. In the image task, Check runs inside the transaction's try block, so the existing failure path captures the exception. Tests should cover: all rows fail, which must raise; mixed success and failure, which must not raise; all rows skipped, which must not raise; and the message text.